Text never reaches the screen. The scene's character-set text slots are not drawn, and the run loop's frame-rate line is also blank, because both drawing hooks are still empty placeholders. The scene renderer should draw the text slots after the casts and fades. The frame-rate overlay should be drawn in the system font made from ASCII16.png. Character-set textures should be freed when the scene's resources are released.

Right now SceneRenderer::CreateResources has resources_.Create fill a systemFont_ member that the renderer owns outright, and only exposes it through GetSystemFont. RenderCharacterSlots has an empty body. ReleaseResources only releases resources_. On the frame device, GraphicsFrameDevice::DrawOverlayText does nothing. So a font exists but nothing ever draws with it. I'm replacing systemFont_ with a TextRenderer member text_ and exposing it through GetText. The run loop's GraphicsFrameDevice takes that same TextRenderer as a reference and sends its overlay line there, so the slots and the frame-rate line share one font. RenderCharacterSlots then hands scene and graphics_ to text_.DrawCharacterSlots.

For creation, I build a local SystemFont, let resources_.Create fill it, and move it into the text renderer with SetSystemFont. The comment says a font image that does not decode leaves the font as it was, and that has to stay true. Whether SetSystemFont keeps the old font when given an empty one still needs a look. The textures of the character sets belong to the text renderer, so ReleaseResources must also call ReleaseSetTextures; otherwise a device reset would be blocked by live textures. The test helpers need the new GraphicsFrameDevice constructor and a window that reports ShowsFrameRate. A trace test should pin down what happens after EndScene with the frame rate shown: SetTexture(0, ASCII16.png), then one DrawPrimitiveUP, then Present.